A text list or link list saved as UTF-8 by a Windows editor begins with a byte-order mark. Today those three bytes end up in the first entry, so that search text or link label never matches in the PDF. The mark should be ignored so such files work like plain ones.

In CQuillmarkHandler::CreatePhase the file is read line by line with ReadLine. For a text file each line goes through LinkSearch::CleanTextFileLine into settings.text; link files are parsed separately. Nothing strips a leading EF BB BF. A file starting with a BOM therefore yields a first entry like "\xEF\xBB\xBFgo" instead of "go". That entry probably never matches text on the page, so fewer links are found.

I want to strip the mark once, before the text/link branch, so both file kinds benefit. It only applies to the first line, which keeps a stray sequence later in the file from being silently dropped. A line shorter than three bytes compares unequal and is left alone. The test uses the two-page document and checks for two found links in both cases. One run uses a -textfile with a BOM and a CRLF ending. The other uses a -linkfile whose first entry is "Click here|http://c.example/" behind a BOM.